A finished work file needs to take its final name, for example a hidden part file becoming the backup's real name, without ever replacing or writing through whatever already has that name. That includes a regular file, a symlink, or a dangling symlink. If the name is taken, the move should fail with EEXIST and leave both files as they were. On disks that can move in one step, the file should move rather than be copied. On file systems or kernels that cannot, a copy is acceptable. That copy must report progress, be cancellable, and leave no half-written target behind.

The work-file code can already write a file through a temporary and rename it into place with writeWorkFile. Nothing lets a finished file claim a free name without replacing what might be there. A plain rename replaces silently. A check followed by a rename leaves a window in which another file or link can take the name. I want the kernel to decide atomically, so I use renameat2 with RENAME_NOREPLACE. On success the file is the same inode and nothing is copied. If it fails with EEXIST or any other ordinary error, I return false and leave errno for the caller.

Some file systems answer EINVAL, older kernels answer ENOSYS, and some setups answer EOPNOTSUPP. Only for those three do I fall back to a copy into a new file, then unlink the source. The target is opened with O_CREAT | O_EXCL | O_NOFOLLOW. Because of that, an existing file or link, dangling or not, is never opened or followed, and the file we write is one we created. The source is opened with O_NOFOLLOW and must be a regular file, otherwise EINVAL. I hold both descriptors in a small guard that closes them and preserves errno, so early returns stay tidy.

Cleanup in the copy is the delicate part. If a read or write fails, the callback cancels (I set ECANCELED), or fsync or close fails, the partial target has to go. By then someone may have replaced the name, so I record the new file's device and inode right after opening it. I unlink only if lstat still shows that same file. errno is saved across this so the caller sees the real cause. The progress callback gets bytes done and the source size after each chunk, and returning false stops the copy. Reads retry on EINTR, and I close the target myself so a close error is not lost. The buffer is a std::vector, which needs the header included.

Tests should pin down two things. On an ordinary temporary directory, the rename path keeps the inode, never calls the callback, and leaves only the final name. For a name already held by a file, a link to an existing file, or a dangling link, the call fails with EEXIST. The source keeps its contents, the link stays a link, an existing victim is unchanged, and a missing victim is not created. The copy fallback is hard to reach on a normal disk. Callers that currently move finished files probably need a look so they switch to this function.